The search window has no way to play a drive as a whole. The Event, Normal and Log lists only load the files ticked in each one. Users want to tick trips in a new Trip list and press Load to play their recordings. Ticking nothing should show a "No Trip is selected" message.

Today LoadSequence::LoadVideos takes a CListEvent. It sends log lists to LoadLogs, and for event or normal lists it reads CheckedPaths. An empty selection gets the NoSelectedEvent or NoSelectedNormal message. Otherwise it releases everything and runs the dialogs over those paths, with the kind and title it worked out before the empty check. A trip is not a list row whose path is a file. The engine turns ticked trip indices into recording paths, and those are normals, or events when the trip holds no normal. So the loader needs an entry point that takes plain paths plus an events flag. I will split the body after the empty check into a private LoadVideoPaths(events, paths) and have LoadVideos call it. I prefer that to building a fake CListEvent.

LoadTrips(paths, asEvents) first stops video and log play, so loading over the Trip list always stops both plays, even on the empty path. An empty selection then gets NoSelectedTrip with the normal kind's title, and any other selection goes through LoadVideoPaths. The engine's LoadChecked must route kTrip there. Tests should check three things: the empty message and the kNothingChecked result, that both plays are stopped, and that asEvents picks the event kind.